The test helper that starts the Python update server merges the server's error output into the same pipe we read its "port pid" line from. When the server fails to start, the reason is lost or mangled, and a chatty stderr could fill the pipe and stall the server. We want startup failures to report the server's own error text, and stderr to never block the server.

Right now the UpdateServer constructor runs the script through popen with "2>&1", so stderr and stdout share one pipe. We read only the first line with fgets and parse "%d %d" into port and pid_. If the server writes a traceback, that first line is just the start of it, and firstLine holds a fragment. Worse, once the server is running, anything it writes to stderr goes into a pipe we never drain again, so a steady stream of warnings could eventually fill the buffer and block it mid-test.

I'll send stderr to its own file in the test folder, named after the kind, like the existing faults and requests paths. I'll keep it as a new errors_ member built in the constructor's initializer list, declared after log_ so the declaration order matches. Stdout stays a pipe because we still need the port line. A file can't fill up and block the server the way an undrained pipe can. When sscanf doesn't get two fields, I set port to 0 as before and then read the whole errors file into firstLine with an istreambuf_iterator, which needs the iterator include. If the script never got as far as writing anything, the file may be empty and firstLine ends up empty. By the time fgets returns end-of-file the server has exited, so its stderr should be complete. A test should make startup fail on purpose and check that firstLine contains the script's error message.